The record of the current device model (its name, protocol, whether a device is connected, whether setup is enabled) is held in one process-wide global. Every window and every test shares it. The language-switch tests have to wipe it by hand to look like a new process. The firmware update job reaches into it directly to mark the link as dropped after the controller reboots.

This record should belong to each session, so that two windows or two test fixtures cannot see each other's connection state. The firmware tests should then check the session's record and get the same outcomes as today.

Today the firmware job tests set the connection through the global `CurrentModelRange`. In `useModel` they set `KSM_Protocol` to 2 for `Typed` and 1 otherwise, and they set `KSM_Connected` to true. After `JobUpdateFirmware(ctx)` they assert on the same global. A positional package that rewrites every chip ends with the 0x84 MCU reboot, and `KSM_Connected` has gone false. A package for chips without an MCU, and a release package that skips what the device already has, leave it true. So the job writes into shared process state as a side effect. Any other window or fixture running in the same process sees that write.

I am moving the record into the session, where neighbouring fields such as `DeviceList` and `SelectedModelType` already live. The firmware job, though, is not naturally a session owner. Passing the whole session into `JobUpdateFirmware` just so it can clear one flag would tie the job to the session type. It would also make the job harder to drive in isolation. Instead I give the job a callback for "the device has dropped off the link". The caller decides what that means, and in the fixture it clears `session.CurrentModelRange.KSM_Connected`. The callback is probably only invoked on the path that reboots the MCU. I need to check in the job that the no-MCU and restore paths don't call it, because the tests expect `KSM_Connected` to stay true there.

The rest of the change is mostly mechanical, but it touches several fixtures. The connect-search tests read the connected flag, `Setup_Enable` and `KSM_Name` ("Unconnected") from `session.CurrentModelRange`. The demo tests reach the record and `DemoModels` through `window->session()`. The language-switch tests no longer need to reset a global on start. Those tests destroy the window after each switch, so the record would vanish with it. I therefore copy `window->session().CurrentModelRange` into a fixture member just before `window.reset()`. The final connected and unconnected checks then assert on that copy. The communication-dialog fixture now reaches the session through `session()`, and `ThreadWorker` is constructed with it. Every production reader of the old global still needs a look so that none keep a stale reference.

There are edge cases to watch. A callback that captures `this` must not outlive the fixture, and since the job runs synchronously in these tests that holds. I also have to make sure a fresh session starts with a default `tag_KSMRange`. That is the state the language-switch test used to force by hand.

The tests should pin down a few outcomes against the session's record instead of the global. After a full positional or typed update that reboots the controller, the session reads as not connected. After updates that do not reboot it, the session is still connected. The connect-search and language-switch results stay as they were.